At start-up the program still goes through Qt's image reader for its own small PNGs: the window icons, the folder icons in the folder list, and thumbnails that the cache's own decoder rejects. Each of these places sets up a reader by hand to keep it from asking every image plugin about the file. The same workaround now sits in three files. All of these should be read through the project's own PNG code, so start-up touches no image plugins and there is a single way to read a PNG.

In the folder list, folderIcon builds a QImageReader for each of the style's built-in open and closed folder images, at 16 and 32. It forces the format to "png" and turns off auto-detection. The program icon does the same by hand, and the thumbnail cache keeps a readWithQt fallback for PNGs its decoder leaves aside. The project already has PngFile with png::decode. The cache moves to a png::read that takes bytes and a pixel limit and returns a Picture, and the icon code gets a png::load that takes a path and a pixel limit and returns a QImage. So folderIcon can call tilemere::png::load with the resource path and size * size as the limit, and QImageReader is no longer included. I'd rather route everything through that shared reader than keep a separate hand-configured QImageReader at each call site, because then Qt's format guessing can't creep back in anywhere.

Some edge cases matter. The pixel limit is exactly size * size, so a resource larger than its nominal size comes back null and is skipped. If both sizes fail, the icon is null, and the existing fallback to style.standardIcon(which) still applies. A test should load both built-in names at both sizes, check that each image is non-null with the expected dimensions, and check that a missing path yields the style's icon. I should also check that png::load handles whatever colour types these style PNGs use.